When the device manager restarts the selected camera's video during a live command (it does this when a camera-port answer arrives), the restart stops the camera's streams and sound channels and the container's listening and talking. The talk, listen and watch commands then silently lose their audio or stream for the rest of the run. After such a restart they should pick up again on their own.

Today the live session selects the camera and runs the loop, and each command sets up its audio channel switch, talk or listen notification and, in listen and watch, its own stream once, before RunFor. The device manager can restart the video mid-run, and that restart tears all of this down, so nothing comes back. I'll have the session sink DWORD_NOTIFYID_VIDEO_START. It registers in SelectLive after the container is initialised, so the container's own handling runs first, and it unregisters in the destructor if a container exists. I won't redo the setup inside NotifySink, because that would run inside the notifier. Instead the sink only sets a flag, and only while m_bSelected is set. RunFor checks the flag after each loop slice and calls an action the command supplies. Each command wraps its start-up in a lambda, runs it once, and hands it to SetRestartAction.

A few other pieces need to change with this. In listen, the player stops until the next frame, so the codec has to be sampled every second and kept when it is non-none. In watch, decode health has to reset its reported-error count when the session pointer changes. Tests should pin down that a VIDEO_START during RunFor reruns the action once, and that one arriving before selection does not.